Nothing checks that a keyboard user can see where the focus is in the window. This matters most on a dark desktop, where the toolkit's focus indication may barely differ from the light faces the window keeps. The tests cover accessible names and the tab order, but not the focus cue itself. We want tests proving that the control with the focus, whether a spin bar, a button, a text box, the Quick check box or a unit option, shows a visible cue inside its own rectangle and nowhere else. On a dark desktop that cue must meet WCAG 2's 3:1 contrast.

The shared test support today lets a test find controls by name, click them, and read colours from the rendered window. The keyboard test file keeps its own ActiveWindow fixture, because key events only reach the focus widget while the window is active. The dark-desktop test works out a control's rectangle inline with mapTo and size. Both the accessibility tests and the dark-desktop tests now need the same two things: an active window and a way to find what the focus changes on screen. So I am moving ActiveWindow into the shared header, where a focus cue also needs it. I am also adding a small helper that gives a widget's rectangle in window coordinates, and it replaces the inline code in areaOf.

To measure the cue, I grab the window with the focus where it is, clear the focus, grab again, and restore it with Qt::TabFocusReason so the cue comes back as Tab would show it. Pixels that differ between the two grabs are the cue. I record each one with both colours, so one caller can count pixels inside against outside the control, and another can test their contrast. I compare by render rather than by palette setting because the actual rendered pixels are what the user sees, whatever the style or platform theme decides.

There are edge cases. A line edit's caret blinks, so I exclude its cursor rectangle, padded by two pixels, otherwise the test would pass or fail by timing. On high-DPI screens the grab is in device pixels, so I map each back to a logical point by dividing by devicePixelRatio. Callers should then demand at least a short line of changed pixels, with a small allowance outside for antialiasing, and a contrast of at least 3 for the dark-desktop test.